Right-clicking in a copy-only list grid currently copies whatever cell is current, not the cell under the mouse. That is confusing. Every list grid should make the clicked cell current and offer it for copying. The few windows that really want the current cell, the unit picker and the voucher lists, should ask for that explicitly.

The GridContextMenu constructor defaults to CopyFrom::ByKind. It resolves that to CurrentCell when m_target.copyOnly() holds and to ClickedCell otherwise. So any plain copy-only popup, such as one made with only the app and grid, copies the current cell and also reacts to header clicks. Windows like C11 have to pass ClickedCell explicitly to get the natural behaviour. The default should be the common case, not a rule tied to whether the popup colours rows.

I am dropping ByKind and making ClickedCell the default, both in the constructor and in addPopup. That lets C11 go back to a bare addPopup(). The places that really want the current cell, the QueryGys picker and RecordForm's copyOnlyPopup branch, now pass CurrentCell explicitly. Any other caller that relied on ByKind resolving to CurrentCell still needs a look. A test should pin down two things. A default copy-only popup moves the current cell to the clicked one and shows nothing on a header right-click. A CurrentCell popup leaves the current cell where it is and still pops up on the header.